Several statement-window tests cancel a long run's progress dialog partway through. Each one spells out the same progress-observer lambda and includes QProgressDialog just for it. I want that boilerplate shared in the common test fixture, so that these cancel-at-step tests stay short and consistent.

Each of these tests now calls Estados::PasosLargos::setObservador with its own lambda. The lambda optionally appends each step's text to a local QStringList and calls d.cancel() on a given step: step 2 in the failure/cancel tests, and step 1 in the export test that cancels at opening. Because the lambda names QProgressDialog, each test file includes that header. I will add a static protected helper, cancelaEnPaso(paso, pasos = nullptr), to the shared fixture, next to mensajes(). The fixture file then takes over the QProgressDialog include. The helper captures by value, both the step number and the list pointer. It skips recording when no list is given, which covers the export case that only cancels.

The observer stays installed after the call, as it does today. So tests that need to reset it still call setObservador(nullptr) themselves, as the export test does after abre(). I say this in the comment so nobody assumes it resets itself. The pointer must outlive the run, which holds because the callers pass the address of a local list that lives for the whole test. The existing assertions on the recorded step texts and empty messages should pass unchanged.